The chart helpers that the display windows use (time chart binder, bar chart, export menu, chart editor, auto-range property) live under the core namespace and core/ui headers, though they have nothing to do with the core model. They should sit in their own charts area. Also, every display window carries the same hand-written "center over the owner on first show" code, duplicated across forms. That duplicate should go, and the placement behaviour should stay as it is.

Today TEFCForm forward-declares ChartExportMenu and TimeChart in kavrel::core and includes core/ui/ChartEditor.h, ChartExport.h and TimeChart.h. Its accessors Export() and Chart() and its members m_chart and m_export use those core types, and kAutoRangeProperty and ShowChartEditor are reached the same way. I am moving the chart layer into kavrel::charts with headers under charts/ui. So the forward declarations, accessors, members, includes and qualified uses all need to change together. TLevelForm, TPolarForm and TDriftForm need the same update. THorizon is real core model, so it keeps its core:: qualification.

For placement, each form keeps a QPointer<QWidget> m_owner and a bool m_placed and overrides showEvent so that it calls CenterOver once. I am not adding a shared base class, because the forms derive from QMainWindow, QDialog or QWidget. Instead, a helper in FormUtil (CenterOverOnFirstShow) takes the window and owner at construction time and centers the window on its first show. That lets each form drop m_owner, m_placed and the showEvent override, and every form but TPolarForm, whose m_preview is still a QPointer, drop the QPointer include. The edge cases are an owner that is destroyed before the first show, which the helper probably has to track weakly, and repeated shows, where the window must not re-center. The TEFCForm constructor still receives owner but no longer stores it. A test should check that a form centers over its owner on the first show only, and that it does not crash with a null or destroyed owner.